The family device page exposes its five setting pages (lamp, memory, auxiliary flash functions, options and infos) as separate getters on the page class itself, next to everything else the page does. That makes the page class crowded, and it hides the fact that these pages belong together in the lamp/memory and options notebooks. I want the setting pages reached through one grouped accessor on the page, the way the light bars already are. Every device page and its tests, the Zarit tests included, should then reach the setting pages only that way. Behaviour must not change.

Today the Zarit page tests reach the setting pages straight off the page: `page->GetAuxPage()`, `GetOptionsPage()`, `GetInfosPage()`, `GetLampPage()` and `GetMemoryPage()`. The fixture helpers `Aux()` and `Options()` static_cast those results to `CAuxPageZarit` and `COptionsPageZarit`. The light bars, by contrast, already sit behind one accessor, `page->LightBars().Aux(3)`. So the family page mixes one grouped part with five loose getters for pages that all live in the two notebooks, IDC_LAMPMEMTAB and IDC_OPTIONSTAB.

The need is structural, not a bug. The setting pages are one concern: they are built together, placed in a fixed order in the two notebooks, and selected together by the selections record. Keeping their getters on the page class blurs that and makes the class harder to read. Following the `LightBars()` pattern, I am giving the page a `SettingBooks()` accessor that returns the object owning those pages, with the same five getters on it. Callers then write `page->SettingBooks().GetAuxPage()` and so on.

I could leave forwarding getters on the page so existing callers keep compiling. I am not going to, because then there would be two spellings for the same thing, and the class would stay just as crowded. One way in is clearer, and the compiler will point out every caller that still uses the old getters. The cost is touching every test and production caller. Besides this file, that means the QuirelA1 generator page tests, the ZaritE tests and the typed PowerPack tests. Production code that calls the old getters on the page probably exists too and still needs a look.

Some behaviour has to come through the move unchanged. ZaritE has no memory page, so `SettingBooks().GetMemoryPage()` must still return nullptr, not a stub page. The device-specific subclasses must still be what the getters return. The Zarit and ZaritE fixtures static_cast to their own aux and options classes, and tests use dynamic_cast to check `CAuxPageZarit` and `COptionsPageZarit`. The infos page must keep its device panel name, "DLG_INFOS_PAGE_ZARIT". Because the grouped object only hands out pointers it already owns, the pages' lifetimes and parents stay tied to the notebooks as before.

In this file the change is mechanical. The `Aux()` and `Options()` helpers go through `SettingBooks()`. `Options()` becomes a multi-line body because the longer expression no longer fits on one line. The direct calls in the tests move the same way: the dynamic_cast checks, the infos panel name, the lamp role after the selections record, the store checkbox, and the `SelectMemory` calls that come before memory and speed commands. The command sequences and expected values stay exactly as they are, because nothing about what the pages send or show should move.

The tests that matter most are the ones that pin identity and order. The PowerPack test compares each notebook page against the grouped getters: lamp and memory in the lamp/memory notebook, then aux, options and infos. That shows the grouped object hands back the very pages the notebooks hold. The ZaritE test pins the null memory page, and the Zarit test pins the subclass types and the infos panel name. If all the existing command and selection expectations still pass after the move, the refactor has kept its behaviour.